The live view in flakecoat only ever shows the built-in shader ball. Users want to preview the paint on a built-in shape or on their own model in the live view, the same way the render command now can. The view should also report an unreadable model clearly rather than failing without explanation.

Right now ProgressiveRender::run rebuilds the scene whenever it has none yet or the light rig or image-environment setting changes. It always calls shaderBallScene with the aspect ratio, the lights and either the image environment or a default Environment. To show another object, the config needs to carry the chosen object, and the rebuild needs to go through paintedObjectScene instead. paintedObjectScene returns an optional Scene and fills an error string, so loading a mesh can fail in the middle of the loop.

runView already calls paintedObjectScene once up front, so a bad --mesh fails at startup. The failure that remains inside the render loop is probably a file that changes or disappears later. I don't want that to take down the server. So on failure I log "flakecoat view: " plus the error to stderr and continue, and I leave sceneLights and the image-environment state unchanged. Because of that, the loop probably tries again on the next pass. That could spam the log, so it is worth a check. The loop needs an error string in scope. The allocation test already covers a swatch scene, and a view test should check that the chosen object reaches the render.